Long lines in a text box now carry invisible break marks inside the document, and the box's accessible interface counts text without them. The edit notifications sent to screen readers do not. They still report raw document positions, and the inserted text can contain the marks. A screen reader that applies an insert, remove or update to its copy of the text therefore places it wrongly, or shows stray characters. The notifications should use the same offsets and text that the box reports when asked. They must also stay as bounded as they are today.

Today `boundedEdit` catches text insert, remove and update events from a `TextBox` and rebuilds each one. It keeps `edit->changePosition()` as it is and passes the inserted and removed strings through `TextBoxAccessible::readable` with `kMaxEditText` as the limit. That was correct while document positions and accessible offsets were the same thing. Now the filler puts a `TextCuts::kMark` before some characters in long lines. The accessible side subtracts `cuts().count()` from the character count and maps positions through `offsetOf`/`positionOf`. The events have to match, or a reader's mirror of the text drifts by one for each cut before the edit.

For the position, I convert `changePosition()` with `TextCuts::of(document).offsetOf`. That is the same mapping `cursorPosition` and `selection` use. For inserted text, I read it back from the document over the inserted range using the new `readable(document, position, length, limit)` overload. It goes through `TextCuts::heldText`, so what a reader gets matches what `text(start, end)` would return for that span. It only reads up to about `2 * limit + 1` positions past the change, and never past `characterCount() - 1`, so a huge insert stays cheap. Removed text no longer exists in the document, so it still comes from the event string. That is why `readable(QString, int)` now keeps a little more than `limit` before `toCopiedText` and truncates to `limit` afterwards. The cuts inside what is read should not eat into the limit.

Some things still need a look. The cuts for the document must already describe the text after the edit when this handler runs. Otherwise both `offsetOf` and the inserted read are stale. For a removal, the change position is the start of the range, so the cuts before it should not depend on what was removed. But I should confirm that `offsetOf` stays valid in that case. The offset is a lambda shared across the three event kinds and the inserted read is one shared by insert and update, which keeps insert and update consistent.

Tests should cover these cases:
- Typing or pasting into a line that already has cuts before the caret gives an insert event whose position equals `cursorPosition()` before the edit.
- The inserted text contains no marks and is at most `kMaxEditText` long.
- Remove and update events report offsets, not document positions.
- A very large insert is still bounded.
- An insert at the document's end does not read past the last character.